The light source table is not reliable enough. Large stars found on the quarter-resolution pass come back to full resolution a pixel or more off-centre, and worse when the image does not start at the document origin. A star across a section boundary can be judged differently depending on how many processor sections there are. One star can also stay in the list twice. In the final weighting, a bright source wider than 256 pixels can wrap around and end up looking faint. The table should be the same whatever the section count, and large sources should keep both their centre and their brightness.

At present the quarter-resolution results reach full resolution through ScaleLightSourceTable. It multiplies each centre by the scale and ignores both the image rectangles' origins and the fact that a reduced pixel stands for a block. The centre of reduced pixel 0 becomes 0, but the block it averages has its centre half a block in. An image whose rectangle starts away from zero is shifted again by its origin. I want a mapping from the reduced image's rectangle to the full image's rectangle that sends pixel centres to pixel centres. It works in doubles, adds and subtracts the half pixel, rounds to the nearest quarter, and splits the result with floor so negative coordinates keep a quarter in 0..3. Radii get their own factor. If the source rectangle has no width or height, the function returns and leaves the table unchanged. An empty table resets minY to LIGHT_SOURCE_NO_MIN_Y and maxY to 0, rather than scaling the sentinel.

Section independence is handled mostly in the analysis task. Each section analyses SECTION_OVERLAP_ROWS beyond its edges, so a star across a boundary is seen the same way by both neighbours. Each section then has to keep only the sources whose centre lies in its own rows. That filter belongs here. It compacts the records in place and rebuilds maxRadius, minY and maxY through NoteRecord, because the old bounds would include the rows that were dropped.

MatchSectionRecords has a related flaw. An automatic candidate that overlaps and outgrows several existing records overwrites every one of them, so the list then holds identical copies of one star. I change the loop to compact as it goes. The first outgrown record takes the candidate's measurements, and later records it outgrows are dropped. The write index starts at `first`, so records before the window keep their place. Records that only overlap, without being outgrown, still count as matched and stay. Because the loop now compacts, count has to be written back at the end.

FinalizeLightSourceTable weighs each colour by (diameter/256)^1.4 times the brightness fraction, as a 32.32 fixed-point weight. Above 256 pixels the size factor goes past 1.0, so the weight of a bright source does too. It is squeezed into a uint32 by RoundToU32 and the product by UnitProduct, so a huge source can come out small. Only the ratios to the largest visible channel matter, so I keep the weighted channels as uint64 in a scratch TrackedBuffer. The product needs an unsigned __int128 before the shift by 32. The final division also needs 128 bits, because a 64-bit value shifted left by 32 would overflow. The result is clamped to UNIT_ONE as before. The buffer must be freed on every early stop. If the allocation fails, the function reports it and returns without normalising, which matches how a stop is already treated.

While I am here, Stopped goes through OsFlagIsSet, as the analysis task now does for its flag. The gamma tables include appears unused and can go.

Tests should pin down a disk of radius 20 or 30 pixels, at whole, half and quarter offsets, in images placed at non-zero document origins. Its listed centre must come back to within a quarter pixel after the quarter-resolution pass. A field analysed with different forced processor counts should give the same table. Tests should also cover that a candidate outgrowing two records leaves one entry, and that a source wider than 256 pixels stays the brightest after finalisation.